The Parameters dialog still carries the generic designer-style names `TForm2` and `FormShow`, and the main window is `TForm1`. These names say nothing about what the classes do. Give them descriptive names and keep the comments in the file-association code accurate so readers aren't misled.

The comment block in the file-association code describes how the Parameters dialog uses `FileAssociation`. It owns one made with the program's path and an error sink that shows `RegError`. On show it refreshes `RegPathOk` with `CheckRegPath()` and the ".ay"/".aym" states with `CheckRegistration`. That block names the dialog as `TForm2` and its show handler as `FormShow`. Once the dialog class becomes `ParametersDialog` and its handlers become `OnCreate`/`OnShow`, the comment points at names that no longer exist, and it has to follow.

Nothing here changes behaviour. Only the two names in the comment move. The rest of the project has to be renamed together: the header and source files (form2 becomes parameters_dialog, form1 becomes main_window), the `PlayerApp` members and accessors, and the tests that call `dialog.FormShow()` or hold a `TForm2&`. No new test is needed. The existing association and options tests, once they are updated to call `OnShow()`, already pin down the behaviour. I'll also search for any other stray `TForm2` or `FormShow` mentions in comments.